The escape handling in unescape spreads each short case of its switch across several lines. That makes the mapping from escape letter to character harder to take in at a glance than it needs to be. The mapping should read compactly as a table, with behaviour unchanged.

In unescape, after a backslash the code looks at the next character and appends a replacement. `t`, `n` and `r` become tab, newline and carriage return, `s` becomes a space, and a doubled backslash becomes one backslash. Anything else throws failure with "unknown escape", and a backslash at the end of the text throws "a backslash ends the text". Each of the five escape cases takes three lines for a single append and break. The table of escapes is the whole point of the switch, yet it is stretched over many lines. I will put each case on one line so the letter and its character sit side by side.

I am not changing any behaviour. Every case keeps its break, and the default still throws the same message. A common formatter might undo this one-line case style, so I may need a local exception if the project enforces one. Any existing tests that cover this path should pass without change. If none exist, a test should feed each of the five escapes, an unknown escape, and a trailing backslash, and check the output or the error message.